In the exported KMZ archive, each run's line is drawn on to the next run's first point, even when a gap lies between them: a Disconnect mark, or a long or backward time step the recorder would have left out of its distance. The result is a long straight jump across the gap on the map. The distance in a run's description also disagrees with its line, because it counts only the run's own points. Each run's line should stop before a gap and join the next run only where there is none. The stated distance should be the length of the line actually drawn.

Today add_run passes mark.index to std::min(next + 1, count) to writer.add_track, so every run's line reaches the next run's first point, with the track's end as the only exception. The description comes from run_length over first to next - 1, which is only the run's own points. Two things go wrong. Across a Disconnect the line draws a jump of kilometres that the recorder never counted. Where runs meet with no gap, the stated distance leaves out the joining step that the line does draw. So the picture and the number disagree in both cases.

I want one place that decides where a run's line ends, and I want both the drawing and the distance to use that end. It ends on the run's own last point, at next, in three cases: the track ends, the next run's marks at that index include a Disconnect, or the step from point next - 1 to next is one the recorder's distance leaves out. Otherwise it ends at next + 1. For the third case I can reuse the recorder's own rule, is_disconnection from the recorder state header, instead of inventing a time threshold here. That covers a marks file that lost its Disconnect mark, and it keeps the export consistent with what the recorder measured. Renaming run_length to line_length makes it clear that it measures the drawn line. Its first-to-end-minus-one meaning stays the same.

Several marks can sit at the same index. A pushpin may come before a Disconnect, so checking only the mark at next_position could miss it. I scan forward from next_position while the index stays the same. This relies on the marks being ordered by index, which probably holds but is worth a look. At the track's end, next >= point_count() must be tested before reading point next, so it comes first in the condition. The times in the description stay those of the run's own points, first to next - 1.

Tests have to follow. In the export test with runs that join, the first run's distance grows by one step, from 193 to 203 m. A gaps test should cover Disconnect marks and also a step of about 2 km and 120 s with no Disconnect mark. It should check that each line ends on its own last point there, and that the distance matches the points drawn. The document test of lost marks should now count 101 line points instead of 102, because the day's line stops at the restart.